When a file in the pending list is in the retrying state, the list says only that it is being retried. It does not say when the next attempt will be made. A user looking at a file stuck on retry cannot tell whether it goes again in a moment or much later. The pending-files list that travels over D-Bus should carry the time of the next try, in UTC, whenever that time is known. Lists saved before this should still read back.

Today the PendingFile header holds a path, a state, a message and a copy. The text form is a JSON array with "path", "state" and "message", plus "copy" where one exists. The constructor with defaults was chosen so that older lists, written before `copy` existed, still build complete entries. In TemplateFiles::pendingFiles, the retrying lane state only sets the state. Nothing tells a client when the scheduler will send that file again, although the queue probably knows this per key.

I plan to add a QDateTime nextTry member as a new trailing parameter with an empty default. Existing callers and old serialized lists then keep working, and defaulted operator== covers the new field. pendingFilesText writes "nextTry" as ISO 8601 UTC, but only when the value is valid, the same way "copy" is written only when non-empty. pendingFilesFrom parses the value back with Qt::ISODate, and a missing key simply gives an invalid time. pendingFiles fills nextTry from queue_.nextTry(key) in the retrying case. A test should check a round trip of a retrying entry with a time, and compare the result in UTC. It should also check that an entry without a time produces no key, and that an old list without the key reads back as an invalid time.